The classic option layout's enum names its entries as "controls", yet each entry stands for a group: a label, its edit and its unit label, shown and enabled together. Now that the option panel is getting real classic widgets, this naming reads as if an entry were one widget, which invites mistakes when binding the layout to those widgets. The enum, its per-entry state, its count and the panel's visibility method should be named for groups instead. Behaviour must not change.

Today the enum TClassicControl lists 27 entries, each documented as a group: ToolDens covers EdtOptDens with its glyph label and "%", SmoothLevel covers its label and EdtSmoothLevel, and so on. TClassicControlState holds Visible and Enabled per entry, and TClassicLayout keeps an array of kClassicControlCount of them, indexed by the enum. IOptionViewPanel exposes SetClassicControlVisible, which TOptionViewState::UpdateQR5OptionView uses to toggle SmoothLevel for level-5 paint modes. The tool views are now gaining a real set of classic option widgets next to the eleven option frames, so "control" is about to mean two different things. The cause is only the name. The entries describe groups.

I rename the whole family consistently: TClassicGroup, TClassicGroupState, kClassicGroupCount and SetClassicGroupVisible. Renaming only the enum would leave the state struct, the count and the panel method still saying "control", so the confusion would stay. I keep the array member Controls, the AControl parameter names and the value 27 as they are. Every reference to the renamed names in the project must be updated too, and since these are C++ types, a missed one will probably fail to compile rather than drift silently. Entry order and count must stay fixed, because the tests cast integers below the count back to the enum.

Outside this header, the callers move in step. ClassicOptionLayout's alias and setter lambda, UpdateQR5OptionView's call, the test FakePanel's override, and the tests that index the layout by Transform or loop up to the count. No new test is needed. The existing ClassicOptionLayoutTest and OptionViewTest cases should still cover every group's visibility and enabling under the brush page, free transform and text editor.